The switch in encodingName puts each case label and its return on one line. That breaks the project's formatting style, which elsewhere puts the statement on its own line. The goal is consistent layout that passes the formatter cleanly, with the mapping from encoding code to name left exactly as it is.

Right now encodingName maps each EncodingCode to a display string. kEncodingUtf8 gives "UTF-8", the two UTF-16 codes give "UTF-16LE" and "UTF-16BE", the Big5 codes give "BIG5" and "BIG5-HKSCS", and the default gives "GBK" with a comment saying the bytes were taken as code-page text. Every case is written as a single-line label plus return. The formatter probably wants short case labels split from their bodies, so this function shows up as a diff whenever formatting is checked. The fix is purely whitespace. I put each return on its own line under its label and keep the trailing comment on the default. I reformat by hand rather than restructuring into a lookup table, because the behaviour must not change.

Other files probably need the same pass, for example a test where a long ASSERT_EQ with a streamed message goes over the line limit and has to wrap. No new test is needed because nothing observable changes. Existing tests of the names and of the GBK fallback should still pass unchanged.